The timesheet list shows each worker's earned amount computed in floating point, so some totals are off by a fraction of a cent. They can also disagree with the same worker's amount on the monthly sheets. Earned sums should be exact decimal money, matching every other report.

hTabel joins a subquery that sums cena*(kol_vo-brak) per w_id over the date range. cena is probably a floating type, so each product and the running sum carry binary error. A price like 0.1 times 3 is not exactly 0.3, and the error adds up over a month of rows. The shown figure then depends on how the client formats a double. It can also differ from another report that rounds the same data differently. I'll cast cena to numeric before multiplying, so every product and the sum are exact decimals. Casting only the finished sum would keep the error. It could round the wrong way near a half-cent.

The same expression lives elsewhere: the sheet queries' f_price and average_price, and the average piecework recalculation. They need the same cast, or the list and the sheets still disagree. A test should store a price whose float product is inexact. It should check that the earned amount equals the exact decimal total and matches the sheet's figure for that worker.